Our source formatting is inconsistent, and it is drifting further apart. Some declarations pad trailing comments into aligned columns and others do not. Some short functions are folded onto one line and others are spread over several. Brace placement and argument wrapping also vary from file to file. Every edit starts a fresh argument about whitespace, and reviews fill with noise. We want the whole tree to follow one formatting style, the same for the client options header and everywhere else, so that layout is predictable and diffs show only real changes. Behaviour must not change at all.

The client options header describes the option struct and the rc variable positions. Its trailing comments are padded with runs of spaces so they line up in a column. For example, key_len, hmac_key_len, nat_port, resolve_url, wget_bin, the spa_proto/spa_dst_port/spa_src_port/digest_type/encryption_mode group, the time offsets, fw_timeout and input_fd all carry comments pushed out to one shared column. The QEL_RC_VAR_COUNT enumerator does the same with its "// 44" note. The little constexpr helper rc_mask_bit is spread over three lines even though its body is a single return. None of this is wrong in itself. It just does not match the style the rest of the project is settling on.

The cause is that the files were formatted by hand, or under different settings. Aligned comment columns look tidy until someone adds a member with a longer type, such as a std::uint32_t next to an int. Then every neighbour has to be re-padded, and the diff touches lines that did not change in meaning. Applying one mechanical style everywhere removes that churn. The same settings are being applied across the other sources in this pass. In the option parsing file and the HMAC file, function bodies get their opening brace on a new line, and over-long calls are wrapped at a wider limit. The shared library header has its constant comments collapsed to a single space before "//".

I could keep the aligned columns and only fix brace style. That alternative suggests itself because the headers already look deliberate. But alignment is exactly what fights with a formatter and with future edits, so I drop it. A single space before each trailing comment is what the tool produces and keeps stable. For rc_mask_bit, its body fits within the line limit, so I fold it onto one line. I accept short single-statement functions on one line in this header, just as the short d_sha256 style helpers stay on one line elsewhere.

Edge cases are all about meaning, not layout. The comments carry real information: "0: the library's default", "-1 = not set", "-1 none, 0 standard input", "default 62201", the spa_proto value legend and the "// 44" count. Each must survive word for word, only with its leading whitespace changed. rc_mask_bit must keep its exact expression. It returns the shifted bit for pos < 64 and 0 otherwise. Member order and types in client_options must stay untouched, since the layout of the struct matters to anything that initialises or copies it.

Other files get the same treatment under the shared configuration, and the configuration file probably still needs a look to confirm these settings are the ones checked in. A test here is mostly mechanical. The tree should build with identical warnings. The existing test suite should pass unchanged. Running the formatter again over the tree should produce no further edits, which proves the layout is stable. A small compile-time check could assert that rc_mask_bit gives 1 for position 0 and 0 for position 64.